Scheduled recordings of a program all land in the same per-program folder, so broadcasts from different days get mixed together. For a scheduled recording, each day's files should go into their own folder, named after the program followed by the date. Ordinary recordings should keep using the plain program folder.

Today programFolder takes a folder and a program name, cleans the name, falls back to "Radio" if it comes out empty, and chops characters until its UTF-8 form fits kMaxNameBytes. It then joins the result onto the base folder. Nothing in it can tell one day's recording from another's. I'll give it an optional QDate, defaulting to invalid so existing callers are unaffected. When the date is valid, I append a space and the ISO date. The length limit then has to apply to the name plus the suffix together, and only the program part is chopped, so the date always survives intact. Without that, a long program name could push the folder name past the limit or lose part of the date.

The Recorder needs to carry the date. It goes in Options as folderDate with a setter, and both openFile and saveSpan pass it along. A test should pin three cases. An invalid date gives the same result as before. A valid date gives "<program> YYYY-MM-DD". An overlong name is trimmed but keeps the full date within kMaxNameBytes.